When the picture monitor goes black after showing a picture, either by stepping past a group's end or by pressing Escape, the stepping keys no longer do anything. Nothing tells the operator how to get the picture back. The stage caption in the overview band should then say how: the group's F-key, or clicking a picture if the group has none.

Right now updateStage builds the stage caption from only the monitor number and pixel size, and it shows a black image whenever the form is hidden or shows black. TPictureBoard::ShowPicture forgets which picture was on the monitor once it goes black, so nothing can work out the way back. I'll record the shown button in the deferred callback after pressOnly, as a QPointer so that a rebuilt list leaves it null rather than dangling. The board then answers with the text, and the main form only appends it when the stage is black.

To find the F-key I walk backwards from that button through the flow layout. A group's F-key sits on its first picture, and the group starts after a non-button child, so I stop at the first non-button. If no button in that run has a Tag at or above kFirstFKeyTag, I fall back to "klepnutím na obrázek". I return nothing while FActiveImage is set or nothing has been shown yet. A test should check for "Zpět: F1" after Escape, no extra line after F1 shows the picture again, and "Zpět: F1" again after Right steps off the group's end.